The program can only be driven by hand through its window. It needs to accept commands from the command line, such as arming an action at a set time or after a delay, or asking for status. Each command must obey exactly the same rules as the window. A refusal should come back as text and must not pop up a message box. A refused command must leave the current state untouched, including an action that is already armed.

Today TForm2 handles everything through its controls. The user picks an action's radio button, chooses Set Time or Set Delay in RadioGroup2, fills the fields or pickers, and presses Activate. Failures go through ReportFailure, which always shows the text with services_.errors.ShowError. A second set of validation rules for commands would drift from the window. So I want the form to carry out a parsed cli::Command the way a user would: set the same controls, then run the Activate path. I'll add a public Carry that returns a CommandAnswer, with CarryArm and Status as private helpers. Status gives the status line: what comes when, or "Not Active". The RadioGroup2 item indices, kSetTimeItem and kSetDelayItem, move out of the anonymous namespace in the implementation file into the class, so command code can name them.

For refusals, I'll add a refusal_ member pointing to an optional string. ReportFailure checks it: while a command is running it keeps only the first failure's text and does not show it. Carry must restore refusal_ to nullptr on every path. A refused command must also put back every control it touched, so an armed action stays armed. Tests should check that a bad command returns the window's error text and shows no box, and that an armed countdown survives a refused command.